Window titles currently show a file or item name exactly as it is converted from Shift_JIS. A name that holds a control character, such as ESC, reaches the desktop and any tool that prints window titles unchanged. A name that holds a bidirectional override can also show its letters in a different order. Titles should show such characters the way our reported lines do, as visible escapes. Japanese text and ordinary text should still show as they are.

Today `create_window` and `set_window_text` pass the title through `to_qstring`, which only converts the text from cp932 to UTF-8 and wraps it in a QString. Anything the name carries goes straight into `setWindowTitle`. The escaping we already use for reported lines, `escape_line`, now also covers the format characters that reorder or hide text, and that is what a title needs. So I am replacing `to_qstring` with `title_qstring`, which converts the text, runs `escape_line` on it, and then builds the QString. I include `platform/report.h` to get it. Both callers switch to the new function, and a comment says why the title is escaped.

The escape goes after the conversion, not on the raw Shift_JIS bytes. Shift_JIS trail bytes such as 0x5C would otherwise look like ASCII, and Japanese must come through untouched. `escape_line` works on UTF-8 characters, so valid multibyte text other than control and format characters stays as it is, and the escapes it writes are plain ASCII. An already escaped title comes back unchanged, so setting the same text twice is harmless. Other text a window shows, such as the attribute popup, escapes its text separately. A test should set a document name with ESC, refresh the main window's title, and check that it reads "\x1Bc.fig" with the Shift_JIS directory still intact.